The about box reports whatever version/number holds in config.ini, and that value is a fixed "1.0.0" written only when the file is first created. So an upgraded program still shows the old number. The updater also needs more from configuration. It needs a publisher key that works without editing the ini, an opt-in for unsigned offers on a test bench, an extra certificate file for https servers, and a release channel that defaults to stable. The station page should also come back as the operator left it, and the recipe and export file choosers should reopen in the folders they last used.

Right now the SettingManager constructor writes version/number as the literal "1.0.0", alongside port/baudIndex and the default files. That group of writes appears to run only when config.ini is new, so the stored version is frozen at whatever the first install wrote. The fix is to write the real version, kAppVersion from appversion.h, right after m_settings is created and before the firstRun branch. It then gets refreshed on every start. This matches the meaning I want the key to have: the version of the program that last ran on this configuration. The literal in the later block goes away.

For the public key, updatePublicKey currently trims whatever update/publicKey holds and returns empty when it is absent. I want a key built into the program, kBuiltInUpdatePublicKey from builtinupdatekey.h, to serve as the fallback. I need to separate "not set" from "set to empty," so I check QVariant::isValid rather than testing the string for emptiness. An absent entry takes the built-in key. An entry written empty stays empty, so a deliberate blank in the ini is respected. The header comment has to say this too: the built-in key (from DAZI_UPDATE_PUBLIC_KEY) applies unless the entry is set, otherwise the result is empty.

The other update settings follow the existing getter style. updateCaFile returns the trimmed path and defaults to empty. updateChannel returns "stable" when the entry is blank or missing. updateAllowUnsigned has to be strict, because it is an opt-in for a test bench. Only the text "true", compared case-insensitively, turns it on. "yes", "1", or anything else leaves it off. That is why I compare text instead of using QVariant::toBool, which would also accept other forms. The setter writes "true" or "false" as strings so it reads back the same way. There is no setter for the channel yet. Its default is the part that matters here.

The station page needs persistence. I am adding getters and setters for station/recipe, station/links as a QStringList, and station/operator. I am also adding recipe_path and export_path under the existing file_history_path group, next to param_table_config_path. The station widget will restore these values on construction and save them when its tiles change or when the operator field finishes editing. Those hooks belong in the widget, not in this class. The header gains matching declarations and comments, and the updater code that reads the new options still needs a look to confirm it uses them.

For edge cases, a whitespace-only publicKey becomes empty after trimming and does not fall back, which is the behaviour I intend. QSettings round-trips a list of links in INI format, but a single-element list should still come back as a list through toStringList, and that is worth checking.

The tests should pin the following down. After first start, version/number equals kAppVersion rather than "1.0.0". update/caFile round-trips through config.ini along with the other path keys. A data-driven case fixes the defaults: an empty update group gives allowUnsigned false and channel stable; "true" and "TRUE" give true; "yes" and "1" give false; and channel=beta reads back as beta. The existing publicKey round-trip test still passes, because it sets a value explicitly.